The X-server tests that drag a tool bar out of its dock are unreliable. When the window manager gives a window focus on a click, it holds back the button press, and the input sent after it reaches Qt all at once. Qt then never sees a drag start, so the bar does not float. Tests need a way to drag that behaves like a real user's drag, plus a way to wait until the window manager has caught up.

Today each test has its own DragOut helper. It moves the mouse, presses the button, moves along the path and lets go, calling kvx::RoundTrip after each step but the last. A round trip only proves the X server has the request. It does not prove this process's Qt has handled the event. With a focus-on-click window manager holding the press, the moves queue behind it and arrive merged into one. The tool bar then sees a single move past the drag distance with no drag start before it. So each step has to wait until Qt itself has seen the previous one. I'll declare a shared Drag(from, path, timeoutMs) in this header. It returns false when a step does not reach Qt within the timeout, and DragOut in both tests becomes a call to it. The implementation can watch mouse events through an application event filter and match them by type and global position. Because Drag takes its path as a std::vector, the header needs <vector>.

Separately, some tests need the window manager to finish what it already has without this process reading its own events, as a busy machine would. I'll add XServer::WaitForWindowManager. It asks for a probe window's frame extents on a connection of its own and waits for the answer, which comes after everything queued before it. It returns false on timeout, with a default of 10000 ms. A test should check that a dragged bar reliably ends up floating.